Published segment lists sometimes do not forward along the computed path. With explicit paths, lists can skip over a loose hop. Dynamic TE lists can let the IGP take the first segment off the path. Lists through an anycast loose hop can cost more or less than the path. The two property tests describing this are disabled and should pass.

Both property tests in this file are DISABLED_ and their comments record known failures. PublishedListsForwardAlongTheComputedPath runs check_seeds over 50 rounds. It fails in two ways. In the first, explicit paths merge the segments' predecessors into one map, so a list can jump over a loose hop. In the second, a dynamic TE list's headend takes over a downstream step that was checked for another anchor. ListsThroughAnAnycastLooseHopCostTheAggregate runs 20 rounds with anycast_loose set. It fails because the path's cost is taken from the first nearest advertiser, so lists through the other advertisers disagree with it.

The fix belongs in the computation code elsewhere, probably by keeping predecessors per segment rather than merged, and by checking each step against its own anchor. For anycast, every list through any nearest advertiser has to cost the aggregate. Once that is done, I drop the DISABLED_ prefix from both tests and rewrite the comments to describe what they pin down instead of saying they fail today. The seed counts and the EXPECT_GT coverage check on lists versus policies stay as they are, so the randomized property keeps its breadth.